The scripted random source in the widget tests takes a bare true/false second argument, and a call that leaves it out quietly replays its script from the top once it runs out. A test that draws more values than it meant to therefore passes unnoticed. Several test files also keep their own copies of the "accept these balls at the first attempt" script and their own fake random sources. I want one shared scripted source whose end-of-script behaviour is named at each call site, and that fails by default when the script runs out, so that overdrawing breaks the test.

Today this test file builds its accepted ticket by hand. acceptedScript lists seven red values through valueFor with count 33, one blue value with count 16, and then eight literal zeros, which pass every row of the filter. Most tests construct ScriptedRandom with just that script and rely on the default, which replays it. The one test that must not replay passes false as the second argument. From the call alone, a reader cannot tell what true or false means. Because replaying is the default, an unintended extra draw just wraps around and the test still passes.

The cause is a default that hides mistakes, plus an unnamed flag. The scripted source is moving into a shared header with no Qt in it. Its second parameter becomes a two-value enum, fail or repeat, and fail is the default. Past the end of its script it throws a logic_error. That is the behaviour I want in general, because a test that draws more than it meant to is a bug in the test. A replayed script would only produce a plausible-looking ticket.

That default flips the meaning of every call in this file that leaves the second argument off. I go through them one by one. The tests that only build the window or make a single click with acceptedScript now ask for repeat explicitly. So do the tests that run rejectedForeverScript and the one that puts a leading 1.0f in front of the accepted script. That keeps their behaviour as it is: rejectedForeverScript really does need to loop until the exit or close interrupts the pick, and whether the single-click tests ever draw past the end is better checked before narrowing them. The test that used false now takes the default, which keeps its meaning of failing at the end. I considered making repeat the default and having only the strict tests opt out. I rejected that because it keeps the unsafe choice as the silent one, and new tests would inherit it.

The hand-written script turns into a call to the shared acceptedAtOnce helper with reds 3, 7, 7, 12, 19, 25, 31 and blue 8. The helper takes the reds as drawn, so the repeated 7 survives and models a ball drawn again. It appends the blue value and then the same eight zeros, so the values stay what they were. The comment is updated to say that the second 7 is drawn again rather than listing trailing zeros.

Other files move the same way. The accessibility test drops its local copy of acceptedAtOnce. Another test drops a private AcceptingRandom that returned 0.0f past its seven values. Since its replacement fails at the end by default, those tests draw only the seven values plus eight zeros that the helper supplies, and I still need to confirm that a single pick needs no more. The layout tests' empty scripts with false become the plain default constructor. The platform-services fake also changes from NoPlatformServices to RecordingServices in each of these files, including services_ here. This is probably so tests can inspect the calls, and it should not affect these assertions.

What has to hold afterwards is that every test passes unchanged with the new explicit choices. The test that builds a rejected-then-accepted script from its loop plus acceptedScript should also be strict enough to throw if the pick overdraws, rather than quietly reusing the start of the script.